Loose files in a section's folder are treated as the section's files whenever the folder is a section, whatever their language. Hugo publishes a file in a language the section has no version in (for example only.de.txt in docs, where docs has no German page) as a loose file at its language address, beside no page. The importer should place and report such files the way Hugo published them, and it should count sections that only unconverted or unread pages define.

Today bundle_file_addresses builds a map of sections from the _index pages among `pages` and `unconverted`. Any loose file whose folder is in that map goes into the section's file list. Every other loose file is published at loose_file_path. The callers that decide which loose files are published or kept as is make the same folder-only test. That misses two things: sections whose only version is one qel doesn't read, and files whose language suffix names a language the section has no version in. I'm adding a third span, `unread`, and building the languages of each section's versions from all three page lists with section_languages. A loose file then goes into a section's list only if the folder is a section and belongs_to_section is true for its path. Otherwise it falls through to the loose address. I'm sharing one helper across the callers so they can't drift apart, instead of extending each ad-hoc set of folders. The other call sites need the new argument. A test should check that de/docs/only.de.txt is published there when docs has no German version, and that a file of a language the section does have still counts as one of the section's files.